In the picture viewer, a double-click on the picture fits it and then closes the window. That makes it impossible to switch between a fitted view and the real size without going through the popup menu. The double-click should instead switch between fit and 1:1, and the window should close only with Escape or the menu. It should also be possible to step through records from the viewer with Page Down/Page Up or the right/left arrows, keeping the zoom the user chose, so pictures can be browsed without closing and reopening the viewer.

Right now TFormPicView connects TZebImage::DblClick straight to QDialog::accept. The control fits the picture before it emits the signal, so a double-click fits and then closes. To turn the double-click into a toggle, I first have to stop the control from fitting on its own. I use its new SetFitOnDblClick(false) switch. If I leave the fit in place, Fitted() would always read true by the time my slot runs, and the toggle could never reach 1:1. ToggleFit then checks Fitted(): when fitted, it turns Stretch off and sets zoom 100; otherwise it turns Stretch on. I keep the window-level mouseDoubleClickEvent as it is. Escape still closes through QDialog's default key handling, because every other key goes to QDialog::keyPressEvent.

For browsing, the dialog doesn't know about records, so keyPressEvent only emits MoveRecord(+1 or -1). The owner loads the next picture and calls KeepZoom with the fit state and zoom it read before replacing the picture. A fitted view stays fitted, and anything else gets Stretch off plus the same zoom. One thing still needs a look: whether TZebImage takes the arrow keys itself when it has the focus, in which case they would never reach the dialog. Tests should pin down that a double-click flips between fit and 100 % and back without closing, that PageDown and Right emit +1 while PageUp and Left emit -1, and that KeepZoom restores both cases.